The test harness that drives the program through a script counts presented frames by rescanning the whole trace each time the message queue is peeked. That cost grows with the length of the run, up to the frame limit. It also ties frame counting to the trace format and to tracing being on. Frames should be counted directly as presents happen, with the scripted behaviour left as it is.

Right now `run_program` installs an `on_peek_message` hook. Each time it fires, the hook calls `presented_frames()`, which walks every line from `platform::trace::lines()` and counts those starting with "Present(". It compares that count with `last_frames` so the script advances once per frame and ignores repeated peeks within the same pass. Every peek is therefore linear in the trace size. The frame count also depends on the exact text of the trace line and on tracing staying enabled. I'd rather count frames at the source through a present hook in `platform::test`, probably as a sibling of `on_peek_message` that still needs checking or adding. Caching a scan position into the trace would be more fragile, since `trace::clear()` and the line format both affect it.

The plan is to keep a local `frames` counter captured by reference, increment it in the present callback, and have the peek hook read it directly. `presented_frames()` is then dead code and goes away. The present hook has to be reset to nullptr after WinMain, next to the peek reset, so no dangling reference to the local outlives the call. A test should pin down that script steps still fire exactly once per presented frame and that the trace is still collected.